Reading and writing report files currently lives inside the input dialog and is tied to Qt, so the report layer cannot save or load a report file by itself, and that behaviour can only be exercised through the UI. I want the report layer to own saving and loading report files by path, and the dialog only to pick the path. The existing guarantees must hold: a failed save never destroys an existing report, its error names the file and the reason, and a file that cannot be opened or is cut short loads nothing.

Right now the dialog has two helpers in an anonymous namespace. writeReportFile writes the report text, which saveReport first builds with report::writeReport into an ostringstream, through a QSaveFile and commits it. If open, write or commit fails, it calls endWithMessage with "The report could not be written to …" and the file's errorString. readReportFile opens an std::ifstream on QFile::encodeName of the path, returns nullopt if that fails, and otherwise hands the stream to report::readReport. So the only code that knows how a report reaches disk is UI code, and the write depends on QSaveFile.

I'll move both halves behind report/ReportFile.h as a save function and a load function, each taking a plain std::string path. The save function takes the weapon name, the stored input, the completed run and the output interval. I'm not keeping QSaveFile inside the report layer, because that layer works with standard streams and probably should not pick up a Qt dependency just for this. So the save function has to do the same job itself: write a temporary file next to the target, and rename it over the target only after the whole report is written. On failure it throws a ReportFileError that carries the path and the reason. I still need to check that saveReport's caller turns that exception into a message the way endWithMessage did, probably through the command wrapper. I also need to check that the rename replaces an existing file on every platform we build for, and that the temporary file is removed when the write fails.

On the dialog side, one small localPath helper stays. It keeps the QFile::encodeName conversion so that non-ASCII paths still reach the standard library correctly. loadReport keeps its current behaviour: a nullopt result still ends with kNotLoaded. The includes for QSaveFile, fstream and sstream go away.

Tests in the report layer should pin down these cases:
- A save followed by a load gives back the same input.
- Loading a missing file returns nullopt.
- Loading a file truncated before its last input value returns nullopt.
- A save that fails, for example into a missing directory, throws an error whose text names the path, and leaves an existing report at the target byte-for-byte unchanged with no leftover temporary file.